When a document is reopened while the organise-pages tab is current, it should come back into the page organiser with a usable card grid and with the organiser shown only once. Today the organiser is brought up during open finalisation, before the document's first page is ready.

FinalizeOpen currently calls ShowPagesMerge as soon as the document widget is shown and the navigation is refreshed, whenever currentToolTab is MainTab_OrganisePages. That is before OnFirstPageReady runs, so the organiser is probably built against a document whose first page is not ready and a workspace that has not taken its final size. I am moving the reopen-into-organiser step to the end of OnFirstPageReady, after SignalFirstPageReady is emitted and the navigation controls are enabled. I am also adding a !pagesMerge guard so that a second organiser is not created if one already exists, for example when merge files has already opened it.

The organiser's card grid also has to follow its scroll viewport, which takes its size after the workspace on first show. So FormPagesMerge needs to refit the cards on viewport resize as well as on its own resize. Tests should pin down several things: merge files opens the organiser tab with its dialog, a page organiser action such as insert blank adds an entry, and the merge button is enabled.